The dump tool recognises DatA.dat and Profiles.dtx, but it cannot dump Textures2.dbs (the buggy texture IDs) or Maps_srt_ex.qvx (the texture exclusion list). Anyone checking how the game handles a damaged copy of either file cannot see what the file holds. Both should be dumpable by name.

DumpKinds returns a static table. Each entry pairs a file pattern with a matcher and a dump function. Today it covers Map%d.map, DatA.dat and Profiles.dtx, and the two buggy texture files have no entry. The fuzz side is gaining FuzzBuggyTextureIds and FuzzTextureExclusions, which run these files through the item database. The error-row tests now list cases for a missing Textures2.dbs, one cut inside an ID, and a Maps_srt_ex.qvx with a huge, negative or absent count. The dumper should cover the same two files.

Both names are fixed, so I don't need dedicated Matches* functions. An inline lambda that calls MatchesName with the literal name is enough. The two new dump functions are declared next to the others and still need their definitions. Those definitions should write the ID list and the count plus excluded IDs. They should also handle a trailing partial ID and a bad count by reporting them, not by crashing. A test should confirm that each file name selects its dumper, that near-miss names do not, and that the output is stable on the demo files.